MIDI events that a host delivers with a sample position outside the current block are handled wrongly. An event with a negative position is skipped, and one at or past the end of the block is never handled. Notes can therefore go missing or stick. Such events should instead take effect at the block's first or last sample, so every incoming event is acted on.

Right now process splits the host block into slices and calls processSlice for each one. processSlice looks up its events with midi.findNextSamplePosition(sliceStart) and stops at the first event at or beyond sliceStart + n. An event with a negative position sorts before sliceStart 0, so the lookup probably skips past it. An event at or past numSamples is never inside any slice, so it is dropped. The offset handed to phrase.advance could also fall outside the slice.

The slice has no idea how long the whole block is, so process needs to store numSamples in a new member before each slice. That member also has to be declared in the header. The first slice (sliceStart == 0) should read from midi.cbegin() so it picks up negative positions. The last slice should not break at its end, so trailing events get handled there. I clamp the offset to the range 0 to n−1, using std::max to guard against n being 0. I fix this inside processSlice rather than trimming or rewriting the MIDI buffer in process, which keeps the buffer as the host sent it. Tests should send a note-on at −1 and a note-off at numSamples and check that both take effect, at sample 0 and at the last sample. They should also check that in-range events are still placed as before across several slices.